The updater and the naming-service client each set up curl their own way. Each runs its own one-time global init, keeps its own easy-handle cleanup, has its own body-to-string callback, and formats request failures itself. The updater also reads QUILLORY_SERVICE_URL from the environment a second time to find its base address, when the shell already holds the naming service's endpoint. One shared way of making HTTP transfers is wanted, and the updater should take the base address the shell already has. Then the two clients cannot drift apart in how they follow redirects, limit protocols or report errors.

Today `http_get` in the updater does the whole curl setup by hand. It calls `curl_global_init` behind its own `std::once_flag` and holds a `CURL` in a `unique_ptr` with a local `EasyDeleter`. It sets the URL, follows redirects up to `k_max_redirects`, and limits both the protocols and the redirect protocols to https when the URL starts with "https:". It also sets NOSIGNAL and an error buffer. When the perform fails, it builds the message from `k_request_failed` plus the URL and either the buffer or `curl_easy_strerror`. The naming client carries almost the same code: its own `init_curl_once`, its own `EasyDeleter`, its own `append_body` (a copy of the updater's `to_text`), and its own `k_request_failed`. Two copies of the protocol restriction is exactly the sort of thing that diverges quietly.

My plan is to put the easy-handle lifecycle in one shared platform helper, `platform/http_transfer.hpp`, and have both clients call it. For the updater, `http_get` keeps its checks through `check_service_base_url` and then calls `http_transfer(url, url.starts_with("https:"), k_max_redirects, sink, sink_data)`. It passes any error straight through and returns the `status` field of the result. The https-only choice stays at the call site, so the rule that an https URL may not be redirected onto plain http is still decided here. The same applies to the redirect limit. The shared `append_to_string` callback replaces `to_text` for the manifest body. `to_file` stays local, because only the updater writes a package to disk.

I weighed simply adding a mutex-guarded init to each file. That would fix nothing, because the two error formats and option sets would still be maintained separately. The naming client also needs POST bodies, headers and seekable readers, so the shared helper has to cover that caller too. The updater only needs the plain GET form with a write sink. The failure message text now comes from the helper. I need to check that it still reads "error sending request for url (…)", since that text may appear in emitted status events or tests.

The second part is the base address. `updater_settings_from` currently calls `service_endpoint_from_environment(env).base_url`. That reads QUILLORY_SERVICE_URL again, separately from the endpoint the shell resolved for naming requests. It will instead take a `std::string_view base_url`, and the shell's `make_updater` will pass `service.base_url`. The two then cannot disagree, and the updater stops needing an `EnvLookup`. The header comment and its `app_paths.hpp` include change to match. The shell constructor now keeps the config and env itself, so `make_updater` no longer takes the config as an argument.

Edge cases to watch: the shared helper must still initialise curl globally exactly once across both callers and across threads, because the updater checks on its own thread. NOSIGNAL must stay set for the same reason. A nonzero status has to come back as a value, not an error. That way the 204 check against `k_status_no_content` and the download status check behave as they did before.

For tests, the settings test should build settings from an explicit base URL, "http://127.0.0.1:9". It should assert that `endpoint_url()` fills in the placeholders after that base, and that `platform_key()` reads "linux-x86_64". The existing updater tests against a local http server should keep passing unchanged through the new transfer path. I'd also want a check that a failed connection still produces an error carrying the URL.